Object handles that reach scripts and event parameters are currently raw memory addresses printed in decimal. A freed object's address can be reused, so a stale handle can silently name a different object. Handles should be stable ids that the engine resolves only to live objects, in the same text form everywhere.

Today the animated-object test formats the listener's address with snprintf and PRIdPTR and expects that text as the first parameter of "animation_stopped". That mirrors CPAnimatedObject::SendToListener, which prints m_listener.Get() the same way. Once handle text becomes the object's id, this address string stops matching. The test should ask the listener for its handle text instead of rebuilding the format itself. That means the expectation follows whatever GetHandleText produces and does not copy the encoding a second time.

With that done, the test no longer needs cinttypes. Probably GetHandleText now lives on IPMMObject, since the listener here and CPGameObject both use it. That needs a check. The test should still pin down two things: exactly one "animation_stopped" command is sent, and its parameter names the listener in the shared handle form. The engine functions and the events use that same form, so a handle sent to a script can be resolved back to the listener.